The payroll benchmark that times the month's pay slips printed to a PDF no longer matches what a clerk waits for. The preview now computes and records the run a stretch at a time as pages are laid out and drawn, but the benchmark still produces everything in one piece. It should time the path the screen really takes, for a month's first run, from the folders to the closed PDF. It should also report the company's size, the page count and the process's peak memory, so we can see how time and memory grow when NOMARIX_BANCO_EMPLEADOS changes the number of employees.

Today `BM_LiquidacionesPdf` reads the slip options, loads the active month with `CargaMesActivo`, collects the RUTs and calls `ProduceLiquidaciones` for the whole production. It then hands the pages to `reporte::guardaPdf` and reports only the file's size in MB. That is the all-at-once path. The screen instead produces the run in stretches. The net-pay recording (`RegistroLiquidos`) writes each stretch in its own transaction and, after its first scan of `cheques`, only reads rows newer than the last one it saw. A benchmark that skips this path says nothing about the cost a clerk actually pays.

I switch the body to `ProduceLiquidacionesPorTramos`. I hand it the loaded month as a shared pointer, since the run probably outlives the call and keeps reading the month while pages are drawn. `guardaPdf` pulls the pages as it writes. Afterwards I call `p.Corrida->completa()` inside the timed region, so any stretch still being computed or recorded counts toward the wait. I keep `ProduceLiquidaciones` out of this benchmark on purpose: timing it would keep measuring a path the preview no longer uses.

The measurement must be a month's first run, which means `cheques` is empty. An earlier benchmark, such as the one-per-page one that also records net pay, probably leaves rows behind. Those rows would change the first scan and turn inserts into updates. So before each iteration I delete from `cheques` in the month's folder, with timing paused so the cleanup does not count. With `Iterations(1)` there is a single pass, but the delete still guards against state left by whatever ran before.

For the counters I record `banco::Empleados` as "empleados". I take "paginas" from `paginasConocidas()` after completion, when the count is final. I keep "MB" as the file size. I add "MB_max" from `os::MemoriaMaximaProceso()`, and the comment notes that this peak includes the generated month, so nobody reads it as the run's cost alone. The header comment and the benchmark's own comment should describe the stretched production and the environment variable. Nothing else in this file's behaviour changes. The things worth checking are that the PDF is still written in full, that the page count matches the employees, and that a rerun after the delete behaves like a first run.